The band culling calls the check for whether a span holds a pixel centre for every run and quad it looks at, and its short-circuit test is mispredicted often there. It should give exactly the same answers, including for NaN or negative ends, but without that branch.

Today draw_span_holds_centre clamps the span to [0, size - 1] and returns first <= last && double(int64_t(last)) >= first. The && only guards the truncation: it runs only once the span is known to be non-empty, so last is then not negative and not NaN. Because culling hits this on every run and quad it looks at with outcomes that vary unpredictably, that short-circuit costs mispredictions. I want both comparisons to be evaluated and combined with a bitwise &. But then the truncation also runs for empty spans, where last may be NaN or far below zero, and converting such a double to int64_t is not defined.

So I first clamp the value I truncate: last >= 0.0 ? last : 0.0, which turns a negative or NaN end into zero. This is harmless, because in every such case first <= last is already false. std::max lets a NaN low end through as first, and that comparison fails for it as well. The select should compile to a conditional move, not a jump. The comment above the function needs to say this. A test should pin that answers match the old form for NaN ends, hugely negative ends, empty spans and spans touching 0 or size - 1.